In a form window, pressing Enter (Return or keypad Enter) does not reliably press the Default command button. When another button has the focus, Enter presses that button instead. For example, the overwrite question's Enter presses its キャンセル. Enter anywhere in the window should press the Default button, the way Escape already presses the Cancel button.

Today ButtonView handles Prop::Default only by calling setDefault on the QPushButton. Qt's default-button behaviour depends on focus: when another push button has the focus, Enter goes to that button. For Cancel the view already owns a window-wide QShortcut, escape_, on Escape. It starts disabled and presses button_. I'll mirror that with an enter_ shortcut. It listens on both Qt::Key_Return and Qt::Key_Enter, uses Qt::WindowShortcut context, and is owned by the widget. Prop::Default toggles it along with setDefault, so clearing Default disables it again. I keep setDefault for the visual default frame.

The header needs the new member and a class comment that mentions Enter. A test should focus a text box and send both keys. With Default false, the OK button's Click must not fire. With Default true, it must fire. Whether a multi-line text box should keep Enter for itself is something I still need to check.